The check that tells whether a stamp such as a waiting-call list or a call turn belongs to the running process uses only the pid. A process forked from a forked child can be given the pid of an ancestor that has ended, in a pid namespace where pids restart from 1 or after pids wrap on a long-lived host. It still holds a copy of that ancestor's memory, so it takes the ancestor's stamped state for its own. Such a process must be recognised as a different one, and the check must stay as cheap as it is today, with no system call per use.

Today `CurrentProcessId` returns an `int32_t` pid from a copy that the child's fork handler renews with `getpid`. Every process stamp compares against it: the process in `TWaitingCalls`, the `Process` of `TPythonCallTurn`, the `entered_` check in `~TPythonCallScope`, and `TCallProcessScope::CallProcess`, where 0 means no scope is open. The weak point is that a pid does not name a process for good. A grandchild that is given its ended grandparent's pid sees the grandparent's stamps equal to its own. It then reuses a waiting list or a turn that counts for nothing in it.

I want the stamp to carry something that separates an ancestor from its descendants. A fork generation does this: `AfterForkInChild` increments it before renewing the copy. Every ancestor's generation is lower than its descendant's, and a process can only see stamps made by itself or its ancestors. So pid plus generation is enough, and processes that share a generation, such as siblings, never hold each other's memory. I could instead have the fork handler clear every stamp, but that handler would have to know stamps spread across several files and would have to stay async-signal-safe. A value type is simpler. I pack the generation and pid into one `uint64_t` inside `TProcessIdentity`, so it can be stored atomically without a lock. A `static_assert` that the atomic is always lock-free guards the handler. The default value, zero, stands for no process and replaces the literal 0 in `TCallProcessScope`. It cannot match a real process, because every process gets a nonzero pid.

There are edge cases. If `pthread_atfork` is refused, forks go uncounted and the pid alone distinguishes processes, as it does now. The generation is written only in the child handler and read before the handlers are installed, so it needs no atomic of its own. The callers in the Python connection code and `TThread::Start` switch to `CurrentProcess()`.

The existing fork test should check that the child's identity differs from the parent's and is not the default, and that the parent's is unchanged. A new test should enter a new pid namespace and steer `ns_last_pid`. The aim is for an ancestor's heir to get the ancestor's pid and read its identity as different. When the namespace or the steering is not permitted, the test should report that by a distinct exit status.